The screenshot tool run by scripts/screenshots.sh captures each main page of the window against the chassis simulator, but it has nothing for the output settings page. That page used to be a placeholder and is now the real output-setting widget. We want the screenshots to show it in three states: the preset timing the card reports, a custom timing with the advanced settings open, and 2K mode with a split mode chosen. Each capture must be taken only after the card reads and writes have finished and the loading overlay is gone, so the images show a settled page.

The tool currently goes through a list of pages. For each one it invokes that page's slot on the window, waits a fixed 200 ms, grabs the window and saves the image as name_suffix.png, then prints the path. For the plain pages that short wait is enough. The output page is different. It talks to the card through the controller call queue, and it shows a loading overlay while it works. A grab taken 200 ms after opening it would catch the overlay or half-filled fields.

So I want a settle step that waits for two things together: MainController's callQueue() reports not busy, and page->loadingShown() is false. One quiet moment is not enough, because a write's reply starts a read of its own. So I wait for quiet (up to 15 s), then pause 500 ms and check again. Only quiet twice in a row counts, and I cap this at 40 rounds so a page that never goes quiet cannot hang the script. A last 300 ms pause lets the repaint land. The timing test in the other file uses a one-shot wait on the same two conditions. It can do that because it waits on a specific result signal first, which I have no use for here.

To get the three states I drive the page the way a user would, clicking buttons found by object name: customRadio and advancedBox for the custom face, then mode2KRadio and splitRadio1 for the split face. The click helper does nothing if a name is missing, so a renamed widget gives a wrong picture instead of a crash. I should check those names against the widget. Switching to 2K probably sets off a write and read-back before the split radio means anything, so that face settles between its two clicks. The faces run in order on the same page, so each one starts from the state the last one left. That is fine for these three. I reach the page with button_set_clicked and findChild using the object name "OutputSetWidget", and I exit with an error if it is not found.

The files are saved to the same output folder with the same name_suffix.png pattern and the same error on a failed save, so the script can collect them like the others. I need to check by hand that the preset image shows a filled-in read-back with no overlay, and that the split image really shows 2K with split mode 1 selected.